The balance-run code and its neighbours call the data layer with bare ADO numbers: cursor type 2 or -1, command type 4, parameter type 200 and direction 1. They also build the "object is closed" error from a literal copied into each file. A reader has to know ADO's tables to follow a stored-procedure call, and a reworded message or a change of error code has to be hunted down file by file. The calls should say what they mean by ADO's own names, and each shared failure should come from a single place. What the runs do must not change.

Right now Summary::Acc, Olap and Sys each throw db::Error when their connection is null, and each builds the message "Operation is not allowed when the object is closed." by hand. The cash-voucher code's Need does the same, and so does Connection::session in the data layer. The Query helper defaults its cursor to -1. ExtractData opens the GL start-date query with 2. In CompatStages, the call lambda sets command type 4 and appends every parameter as type 200, direction 1, with its own size. None of these numbers carries a name at the call site. The only help is the header comments, which spell out what 2, 3, 4, 200 and 1 stand for.

The data layer is being reorganised. db::Error moves out of the ADO header into its own header. Alongside it comes a set of named failures, such as ObjectClosed and ConnectionBusy, so each message and its SQLSTATE live in one spot. The ADO header also gains constants under ADO's own names: adOpenUnspecified and adOpenDynamic, adLockUnspecified and adLockOptimistic, adCmdStoredProc, adVarChar, adParamInput. The call sites in this file need to move onto them. Otherwise the old literals keep working but go on hiding intent, and the three closed-connection checks drift from the one in Connection::session.

Making each file declare its own named constants would be a lazy alternative, and it would just recreate the scattering I want to end. I could also leave db::Error with a literal message and only swap the numbers, but then the message text stays duplicated across summary, cash voucher and the ADO layer. Taking the factory from the shared errors header means any later change to wording, native number or SQLSTATE happens once. So this file includes the errors header next to ado.h and calls db::errors::ObjectClosed() in all three accessors.

Every replacement must keep the same value, because behaviour must not move. adOpenUnspecified is -1, which matches Query's old default. adOpenDynamic is 2, as ExtractData used. adCmdStoredProc is 4, and adVarChar and adParamInput are 200 and 1. The parameter sizes of 20, 50, 3, 4, 10 and 10 stay literal, because they are per-parameter limits and not ADO codes. The with_start branch that adds @sStartDate stays as it is. I also want to sharpen the header comment at the top. Today it claims nothing here is copied per edition. It should say instead that choices go through SummaryRun fields, while the compatibility edition's own steps sit in CompatStages and CompatLjLd, picked by openings_every_run. That describes the file as it actually is.

Other callers need the same treatment. The cash-voucher file's Need and its Open calls get the constants, and so does the ADO implementation, which routes Busy and NoCurrentRecord through the errors header. Then I need to check that nothing else still catches or builds db::Error through ado.h alone. It should still resolve, since ado.h now includes db/error.h, but any code that matched on the literal message text still needs a look.

For tests, I want a closed-connection case: calling into Summary before a connection opens should raise the same message as before. If ObjectClosed now carries a code or SQLSTATE, the test should pin that down too. A compatibility run should still call sp_gl_qcbl with the same parameter names, sizes and values, and passing an over-long value should still be rejected. The GL start-date query and the default Query path should return identical rows. Ideally the --trace output is unchanged for a full run, since only names changed and not values.